The 1080p compositing benchmark only times full-frame redraws of 10, 100 and 1000 layers, for our Redraw path and for pixman. That leaves out the case we care about most in practice: many layers moving a little each frame, where only the affected rectangles get recomposed. We want a benchmark for a frame where all 1000 layers move by a couple of pixels and their old and new areas are refreshed. It should have a matching pixman baseline that recomposes the same rectangles, so partial-update cost can be compared like for like.

The benchmark file builds a Scene of kSide-square layers over a 1080p background and times two things. One is our Redraw over the whole picture. The other is pixman_image_composite32 stacking the background and every layer into the destination. Both run at 10, 100 and 1000 layers. Nothing measures incremental refresh. A move changes only the rectangle a layer leaves and the one it enters, and with 1000 small layers that work looks nothing like a full-frame composite.

I want a helper that performs one frame of motion and returns the dirty rectangles. For each entry it records the layer's current rectangle, moves the layer's current state horizontally by 2 pixels, and records the new rectangle. The direction flips with the step parity, so the scene shuffles back and forth and stays on screen over many iterations. It updates both st->x and the Scene entry's cached e.x, because the pixman side reads the entry while Redraw reads the layer state, and the two have to agree. Rectangles use inclusive x2/y2, matching qmDirtyRect, so width is x2 - x1 + 1.

For our side I clip each rectangle with ClipRectToPicture and call Redraw with REDRAW_NOSPRITES | REDRAW_FROMSHOWN. That is the refresh path a real move takes, and it composes from the shown picture without sprites. I reuse Redraw directly and don't add a dirty-region API. The benchmark is meant to time the existing path, and overlapping rectangles get redrawn twice on both sides, which keeps the comparison fair.

For pixman I wrap the background and destination bitmaps once. I also wrap each layer's own bitmap, plus its mask: PIXMAN_a1 for one-bit masks, with the stride rounded up to four bytes, which pixman requires, and PIXMAN_a8 for alpha. Half-transparent layers use a solid fill with alpha 0x8080. For each clipped rectangle I copy the background with OP_SRC, then walk every entry. I intersect its kSide box with the rectangle, skip it if the box is empty, and composite it: SRC for OPAQUE, OVER otherwise, with mask offsets taken relative to the layer, or zero for the solid half mask. That is the naive "every layer that reaches into it" approach. It is O(rects × layers), but it is the honest counterpart to what Redraw does without extra indexing. I need <algorithm> for std::max/std::min. Everything gets unreffed at the end, and the mask is checked for null.

Edge cases are a layer that already sits at the picture edge and rectangles that clip away entirely. Both are handled by skipping when ClipRectToPicture fails. A layer with both mask and alpha would end up with the alpha mask, which is probably fine given how Scene builds kinds, but I should check that. ClobberMemory after each frame keeps the work from being optimised away.

Nothing else needs to change beyond registering the two benchmarks, under names that parallel the existing ones and use millisecond units. As a check, a single step of both paths should leave identical destination pixels, since each composes the same rectangles from the same background and layers. That is worth verifying once by hand, because these are benchmarks rather than tests.